Two fields of the link channel have names that say little about what they hold, and the comments next to them disagree with the code. The counter called "nakedAside" is documented as counting NAKs for frames outside the window. The code that bumps it actually counts NAKs for frames this side does not hold: frames freed long ago, or never built under the current numbers. "peerResetPrint" reads like a print flag, but it holds an identifying value of the peer's connect frame. Rename both fields so they describe their contents and fix their comments, with no change in link behaviour.

Today the channel keeps a count, nakedAside, with a timestamp, nakedAsideSince. OlnkProcessAck raises the count when the peer NAKs a frame this side does not hold, but only while sentCount is above zero. The timestamp is taken on the first such NAK. ResetLink and Progress clear the count. OlnkCheckStall then compares it against kRoundsOutOfStep and checks whether two resend rounds have passed since the first such NAK. If both hold, it restarts the channel, because a peer that keeps asking for an unheld frame is numbering from another reset.

The name "aside" and the struct comment, "frames outside the window", describe the wrong thing. The branch in OlnkProcessAck is about frames not held, and its own comment says so. A reader tuning the stall rule from the struct comment would misread what triggers the restart. peerResetPrint is written in OlnkDeliverFrame from the local print when a peer's connect frame opens or crosses a reset. It is compared there to spot a late second copy of that frame, and OwnReset clears it. "Print" is unclear on its own, and the value is probably a fingerprint of the frame's control word and data.

I could fix only the comments, but then the name at every use site would still mislead, and most readers see only the use sites. So I rename the fields to naksForUnheld, naksForUnheldSince and peerResetFingerprint. I also rename the local askedAside in OlnkCheckStall to askedForUnheld so the condition reads the same way. The struct comment gets rewritten to name frames freed long ago or never built under these numbers. The fingerprint field's comment gets a note that the value is a fingerprint of the control word and data. The local variable print in OlnkDeliverFrame stays as it is; only the field changes.

Nothing here should change behaviour. The work is making sure every use moves together: the struct declaration, ResetLink, OwnReset, Progress, OlnkCheckStall, OlnkProcessAck, and both sites in OlnkDeliverFrame. I also need to search the rest of the project for any other reader of these fields, such as tests, diagnostics or dumps. The compiler will catch a missed member use, but a missed mention in a comment or log text would not be caught. The conditions themselves stay exactly as they are. That includes the sentCount guard, the post-increment test that stamps the time only on the first NAK, the doubled OLNK_RESEND_ROUND_MS, and the checks on ack, state and print around the second-copy test.

For tests, the existing link tests should pass unchanged. The ones worth watching are those where a peer out of step keeps NAKing a frame this side freed, which should still end in a self-restart after the stall rule fires. The other case is a late copy of the peer's connect frame, which should still not count as a new reset. No new assertions are needed for a rename. A clean build with no remaining references to the old names is the real check.